The asset generator writes the briefing, debriefing and weather pictures, but nothing for the player-select screen that comes before the briefing. A fresh data tree therefore has no backdrop for choosing a medic and no per-figure stats card. The screen should have a generated backdrop with a title, a scrolling text panel, a clear window for the 3D figure with previous and next arrows under it, a right-hand panel holding a dimmed rack of the medals still to win, and two buttons. It also needs one stats card for each of the three medics, showing how they differ.

Today WriteBriefingImages saves the briefing pieces, the debriefing mask and the four weather pictures, and nothing else. Player select is becoming a real screen with arrows, a figure, a name panel, scroll strips and a Select button, and the tests around it click at fixed points. So the screen needs its own backdrop at "images\\playerselect.qjp" and its stats cards under "chars\\playerSelect\\stats0..2.qpg". Without them a generated tree has nothing to draw. The figure models themselves probably come from the models side, which gains a FigureLook table of three builds.

I'll build the backdrop from the helpers this file already has: Backdrop, Panel, ScrollStrip, Slot, and the kKey fill that leaves a see-through window. The figure window is described as 218..380 by 40..344, and I key out 222..380 by 36..344 so the model shows through. The arrows need a left- and right-pointing marker. The existing Triangle only points up or down, so I'll add a SideTriangle that widens one column at a time away from the tip. I'll place the two arrow slots at 262 and 317 on y 350, which covers the test's kPrevious (288,356) and kNext (343,356). The two button slots go at x 90 and 363, 180 wide, on y 410, and kSelect (453,421) falls inside the right one. The title label and the right panel at 396..626 frame the name area that the test samples near y 41.

For the medal rack I want the same ribbon colours the medal screens use. Instead of copying the table, I'll include medal_patterns.h and read kRibbonPatterns. Each ribbon is three nested stripes, 49 by 13, with a dark frame. The dim version divides each channel by three and adds 20, so it reads as "not yet won". That keeps every value under 106, so nothing overflows. The layout is two ribbons centred on top and six below in rows of three, each one 49 wide. That matches the rack inside the 170-wide panel at 418, and a small hint tells the player to rest the pointer on a ribbon. I'm assuming patterns 0..7 all exist, which needs checking against the medal_patterns header.

The stats card is a small 158 by 115 image with a bevel, a heading, and five labelled bars out of ten. I'm keeping each card as its own file rather than drawing text at run time. That fits how the other screen art is pre-rendered, and it lets the frontend swap cards per figure without repainting. The values differ in CARRY (10, 9, 8), which should match the frontend's capacity factors. The test expects the third medic, the smallest, to carry the least, with a factor of 0.8. Bar width is 74 times the value over 10, so a 10 fills the whole 74-pixel well inside the 76-wide trough.

Other pieces move alongside this. The briefing's BACK now redraws the player-select backdrop, because that screen frees its pictures when the briefing opens. The mouse-stage test now counts player select as a text-box screen with its scroll arrow at hot-spot 5. The head look for bs-jen also gets a small position tweak.

A test should pin down that the generated tree contains playerselect.qjp and the three stats files at those paths. It should also check that the figure window is keyed and the button slots sit under the clicked points. The road tests cover the rest. They check that the arrows wrap 0→2→1→0, that Select stores the figure shown, and that the chosen medic's carry factor reaches the backpack.